Several lines in the district report window test run past the project's line-length limit. They are the lambda that looks up child widgets, the call that sets the connection text, and the check on the summary label. Sibling files have the same kind of overlong or oddly wrapped lines. The source should match the formatter's style, so a formatting check passes and later diffs show only real edits.

In reportWindowExportsTheDistrict, three statements exceed the column limit: the `get` lambda that wraps testsupport::child<QWidget>, the qobject_cast to QLineEdit that sets "office" on txtConnection, and the QVERIFY that checks whether lblSummary's text contains "1447". The behaviour is fine. The problem is only layout. The other files being reflowed at the same time (PreviewSink::saveFile, askReportPath, the NoticesWindow constructor, MainMenu::withSink, the recording sink, the report path test) suggest the formatter configuration is being applied across the tree, probably after a settings change. So I want exactly what the formatter produces, not hand-tuned breaks that it would undo.

The lambda body moves onto its own line. The `->setText` call and the `->text().contains` chain break at the member access operators, and each call in the chain gets its own continuation line. Nothing semantic changes. The same widgets are looked up, the same strings are compared, and the export still goes through dialogs.chooseNext and a click on cmdExport. No new test is needed. The existing test should still pass unchanged, and the only extra check is that the formatter reports no differences.